Printing or exporting a report always outputs every sheet. When someone asks for only some pages, for example pages 2 to 3 from a print dialog's page range, they still get the whole report. Rendering should honour a requested 1-based page range, and existing whole-report output should keep working unchanged.

Right now `Render` sets A4 portrait with the 10 mm margins and builds the painter. It shifts the origin to make up for the device's own paint rect, then loops `i` from 0 to `SheetCount() - 1`. It calls `device.newPage()` before every sheet but the first. A caller that wants a subset could call `PaintSheet` directly, but then it would have to repeat the page-layout setup and the origin translation. I'd rather keep that setup in one place and give `Render` a first and last page, 1-based, with default arguments so current callers still render everything.

I clamp the first page to at least 1 and the last page to at most `SheetCount()`, then convert both to indices. The `newPage` test must compare against the first index instead of 0, or a range starting past page 1 would begin with a blank page. If the range is inverted or empty, the loop paints nothing, but the painter still begins and ends on the device. What the device does then still needs a look. `std::max`/`std::min` probably need `<algorithm>`. A test should check that a middle range gives exactly that many pages with the right sheets, that the defaults give all sheets, and that out-of-range bounds are clamped.